Deleting several selected rows from a list view fails whenever the selection comes back from the data browser in increasing id order. In that case nothing is removed, and a message telling the caller to change the ID order goes to stderr. Users select rows in any order, and the list can be sorted either way, so removal should work for any selection order. It should remove exactly the chosen rows and ignore duplicate or out-of-range ids.

Right now RemoveSelectedItems takes the ids from SelectedIDs(false) and checks that each id is no greater than the one before it. If any id rises, it writes kIDOrderMessage to stderr and returns without removing anything. If the order is non-increasing, it walks the ids and calls CFArrayRemoveValueAtIndex at id − 1 for each id that is in range. It skips repeats by comparing each id with the previous one, which only works because the list is sorted. Going from the highest id down matters because removing a lower index first would shift the higher elements. The data browser probably reports the selection in screen order, so an ascending sort on the view gives increasing ids and the removal is refused.

The refusal is not needed. I can copy the ids into a mutable vector, sort it with std::greater<>, and drop duplicates with std::unique plus erase. After that the existing range check, 1 ≤ id ≤ CFArrayGetCount(items_), is enough, and the previous-id tracking goes away. The message constant then has no use and can be deleted, along with its copy in the test. An empty selection still returns before UpdateView. The test should select rows while the view is sorted each way. For each sort direction it should check that exactly the chosen rows go, that nothing is written to stderr, and that the remaining rows keep the right ids.